The corpus replay for the fuzz targets only catches crashes. A seed file meant to be valid can be silently rejected by its reader, for example after a format change or a badly written seed, and the run still passes. That seed then no longer exercises anything. Seeds named « graine-… » that their target refuses should be reported as errors so this drift is caught.

Right now each target registered through CIBLE_FUZZ returns nothing. When its reader fails, the target just returns early. The replay loop in main calls cible.Fonction on each file and counts an error only for a crash or a file it cannot open. So it cannot tell whether a file was actually parsed. The fix needs the target to say so. I'm changing FonctionCible and the CIBLE_FUZZ macro to return bool, "accepted", and updating every target. The early exits become return false, and the normal end returns true. For targets without a real reject path, such as decodage and combcalc, true is the honest answer. Catalogue accepts only if every line parses. Nombres accepts if either the integer or the real read succeeds. Cellule_rapport rejects inputs shorter than two bytes.

The replay flags an error only for a file whose name starts with "graine-" and whose target returns false. Other corpus entries, such as crash reproducers or mutated inputs, may legitimately be rejected. The libFuzzer entry point probably needs to ignore the new return value, which is worth checking. The header comment and the rejeu usage comment should describe the new rule. I'm also widening the name column in the summary line from 20 to 24, which probably makes room for longer names like selection_systemes. A test should confirm that every existing graine- seed is accepted. It should also show that a deliberately broken seed makes the replay fail.